When a specialty configuration is saved while the LPAR count box still has focus, the count sync and the gathering can read the box differently. Text like "4x" or "abc" then leaves the table at one row count and the saved count at another, and newly added LPAR rows may be stale leftovers instead of copies of the last row. Every path that reads the box should take the same count.

Today SyncSpecialtyLparCounts uses strictNumber on the box text and skips the table entirely when that yields nothing. So "abc" leaves the rows alone, and "4x" is skipped too. Meanwhile gatherSpecialtyConfiguration takes LeadingNumber of the same text, reads 4 from "4x", and sets lparRows to 4 without growing the table. The fourth row it then keeps was never copied from the last real one and can be stale. numlparsLostFocus reads the box a third way, with val. The fix is one reading, readLparCountBox, that yields a CountReading. Its count field drives the rows and its typed field drives the cap. applySpecialtyLparCount is changed to take that reading instead of a double, and I use it in the sync, the focus handler and the gathering.

Edge cases: "abc" must now read 0, so yota ends at one row rather than keeping 3. Negatives also count as 0. Huge values like 65537 or 1E300 must still cap at 60 without wrapping. The unit table should switch to string inputs and add "4x" and "abc". A screen test should save with "4x" still in the box and expect lparCount 4, lparRows 4, and row 4 copied from the last row ("XL3") rather than "STALE".